The rule that every top-bottom kind of the data reads as one stack ("d") is defined privately in this file's anonymous namespace. The piece splitter needs the same rule when it decides whether a spelled-out component reads as a row. Each place should not keep its own copy. The rule belongs in one shared place next to `is_top_bottom`, so the two files cannot drift apart.

Right now this file keeps a local `family_of` that maps any kind for which `is_top_bottom` holds to "d" and leaves every other kind as it is. It is used in three places. `Shapes` uses it to pick the family tag written after "@". `append_parts` uses it to decide whether a nested component of the same family gets flattened, up to depth 8 and never for surround kinds. `NumberedShapes::as_in_simplified_form` uses it to check that the simplified record has the same arrangement and the same number of components. The splitter calls a `family_of` as well. Since this one is local, the rule lives in two places.

I'm moving it into the reader rules as a public `arrangement_of`, declared beside `is_top_bottom`, with the same body. Then I delete the local copy and switch all four call sites here to the shared function. The other option, exposing this file's helper, would put an arrangement rule under the shapes code, when the kinds themselves are defined in the reader rules. Behaviour should stay identical: "d", "rd", "d/t" and "d/m" still become "d", and `is_surround` still looks at the raw family string. A test should check that nested top-bottom kinds still flatten into one stack and that a "d/t" record matches a "d" simplified form.